Today the programming log only gets a line once a write or restore has finished. If the program is killed or the power fails partway through, the log has no trace of it, and nothing points to the backup that would undo it. Before the first frame goes to the radio, the log should show that a write or restore has begun, which backup covers it, and how that start ties to its eventual outcome.

Right now LogInArchive builds a LogLine from the time, operation, port, identities, the clone range's SHA-256 and the LogResult's result and readBack, and appends it. It only runs at the end of an operation, so a cut-off write leaves no line at all. I'm giving LogResult a run mark and a backup, passing both into the LogLine, and adding LogStartInArchive. It writes a line with result kLogStarted, readBack "-", a fresh NewRunMark() and the backup (or "-" when none is given), then returns the mark so the caller can pass it on the outcome's line. Without an archive it returns an empty string and writes nothing. I'm reusing LogInArchive rather than adding a second append path so both lines share one format and one way of reporting errors into archiveError. CloneRangeSha256 is moving out of this file into the archive code, next to NewRunMark, since the archive now hashes entries too.

The callers of writes and restores still need a look. They have to call this before the first frame and then carry the run mark into their outcome's LogResult. Tests should check three things. A started line and its outcome share a run. ReadLog drops a start that has its outcome but keeps an unmatched one, marked interrupted. Lines with an empty run or backup leave those fields out.